The data table has a fixed capacity. Records that arrive after it is full are only counted and never stored, so a long run loses its later points. I want every parsed record kept in the table, with no upper limit, and the checks that compare an incremental load against a whole load should follow that.

Today this fuzz comparison checks that the append-by-append load and the whole load agree on nb_enreg and enreg_hors_table. It then memcmps the raw v[c][1] rows for every column up to nb_colonnes. Once the table grows as records arrive, enreg_hors_table stops meaning anything. The useful invariant becomes that suivi.tableau->taille() equals p.nb_enreg, meaning every counted record is actually stored. I add that to the first check in place of the hors-table comparison, and I keep the equal-count check between the two parses.

The column comparison can no longer reach into v directly. It has to go through colonne(c), keeping the one-based offset. It also runs only over nb_colonnes_lues, because columns 8 and 9 seem to be no longer filled at parse time. The parser probably derives them elsewhere, which I still need to check. The other tests and the fuzzer need the same edits. The capacity test should now assert that 5040 records are all kept.